When the centre selector opens as a dialog from the main menu, pressing Esc does not close it. The embedded list screen has its own Esc shortcut for cancelling an edit, and that shortcut takes the key even while the list is only being browsed, so the dialog never gets it. Esc should keep undoing an edit or insert in progress, as it does on any screen. When nothing is being edited, Esc should close the dialog like the Cancel button does, because that is what users expect from a dialog.

In TFRMMenu::SelectCentre the list screen is built inside a QDialog with an OK/Cancel button box, and Cancel is wired to reject. The screen carries a QAction whose shortcut includes Escape. A shortcut of that kind grabs Esc in browse mode too, so the dialog's default reject-on-Esc never fires. The cause is that two handlers compete for one key. The screen's handler always wins, even when it has nothing to undo.

I could rely on shortcut context or event filters, but the simplest fix is to give a single owner the decision. I'll find the screen's actions whose shortcuts contain Esc, strip Esc from them, and keep a pointer to the action as the cancel action. Then I'll put one QShortcut on the dialog that checks the screen's TDataSet state. If the state is Edit or Insert and a cancel action exists, it triggers that action. Otherwise it calls dialog.reject(). Any other shortcuts on those actions stay untouched. This needs host/dataset.h for TDataSetState. If more than one action carries Esc, the loop strips Esc from all of them and remembers the last as the cancel action, which is probably fine but I should confirm there is only one. If there is none, Esc simply closes the dialog. A null DataSet counts as not editing.

I'll name the shortcut "EscCierra" so a test can find it. A test should pin down both cases: Esc on a browsing list rejects the dialog, and Esc during an edit cancels the edit while the dialog stays open.